The decode benchmark for the PCX and GIF readers times a single GIF, and that file is probably written the way the test encoder writes it by default. We cannot tell which shape that is, and we cannot compare it against the shape most real files have, where the encoder sends a clear code and starts a fresh table every time the table fills. We want both shapes timed side by side on the same 1024 × 1024 picture, so that the GIF reader's speed on common files and on its worst case can each be tracked.

The current `GifDecode256Colours` builds one `GifForm` inside a lambda: a 1024-square picture from `indexes332()` with `palette332()` as its global colours. It then passes the form to `gifFile` without setting anything on `form.lzw`. Which LZW behaviour that produces depends on the encoder helper's default. The seed-writing test sets `lzw.clearWhenFull = true` explicitly for one file, which suggests the default is false, but I should check the helper before I trust that. Either way, the benchmark leaves the choice implicit, and it measures only one of the two cases.

I'll move the form building into a small `gif(bool clearWhenFull)` helper that sets `form.lzw.clearWhenFull` explicitly. I'm using the existing encoder switch rather than writing a second hand-rolled encoder because the two files must differ only in clearing, with the same pixels and palette, so the timings can be compared fairly. The existing benchmark keeps its name and becomes the no-clear case. That case is the decoder's worst case, since every code after the table fills is looked up in the full table. The new `GifDecode256ColoursClearing` is the clearing case and gets registered beside it with millisecond units. Both keep their file in a function-local static, so encoding stays out of the timed loop.

The header comment needs to describe the two GIFs, and each function gets a one-line note saying which shape it times. The "file bytes" counter from `decode` will show the size difference between the two files.